The shuffle routine for 1-based index arrays appears never to put the first or last index in the leading position, so some orderings can never come out of it. Every element should be able to come first, and a regression test should prove it.

The existing ShufflesKeepTheElements test only checks that shuffleFloatArrayB returns a permutation: sorting the output of the 1..100 shuffle gives back 1..100. A shuffle that never places a boundary index first still passes that check. My guess is that the random position inside shuffleFloatArrayB is picked with bounds or rounding that leave out, or starve, the range ends. I need to confirm that in the routine itself and fix it so that both ends of [lo, hi] can be drawn.

The test should fail under the current behaviour and still be effectively deterministic. I shuffle 1..4 400 times with ASSERT_TRUE on the return value, count how often each index lands in idx[1], and expect every count to be above zero. If the ends come first about 1 time in 6, a zero count over 400 runs has odds near 1e-32, so it will not flake. The counting array has room for index 4, and each failure message names the index that was never drawn first.